The settings step, the warnings it raises and the offline preview all depend on Qt strings and points, so none of this logic can run or be tested without the toolkit. Failed setting writes are also reported badly: only the first failure in a run raises a warning, so later keys that fail, or a failure with a different cause, go unreported, and the warning does not say why the write failed. Stored text containing control characters is echoed raw into warnings, where it can disturb a terminal. Every failure should be reported once with its cause, and warnings should stay printable.

The `Settings` tests are built on Qt throughout. The rig collects warnings into a `QStringList`, the conversions `textToInt16`, `textToBool` and `textToSingle` take `QString`, and positions are `QPoint`. The file also tests the native store against a real conf file, which is why it sets `XDG_CONFIG_HOME` to a temporary folder before Qt reads it, and it tests `reachesAnyScreen` with `QRect` lists. I want the app-level logic to sit in plain C++ so that a headless driver (the preview tool now goes through `HeadlessClock` and `ClockApp`) can run it, with Qt only at the edge in the main window. The window then turns `std::string` warnings into `qWarning` output and plain rectangles into `QRect`.

That means these tests speak `std::string`, `std::vector<std::string>` and `PixelPoint`. `MemorySettingsStore::values()` becomes a standard map, so inserts use `insert_or_assign` with the key converted to `std::string`. Lookups go through a small `value` helper that returns an empty string when the key is missing, which is how `QMap::value` behaved before. A `contains` helper replaces `QString::contains`. Size comparisons need unsigned literals or casts now that `size()` is unsigned. The native-store tests and the XDG setup leave this file, because the Qt-backed store and the screen-overlap check are platform or placement concerns. Their coverage probably needs a home near that code, and I still need to check where it lands.

The real behaviour change is in write failures. Today a refused write warns once for the whole run: `RefusedWritesWarnOnceAndGoOn` expects four store writes and a single warning naming `"AlwaysTop"`. If the location or position writes later fail, nobody hears about it, and the warning never says what went wrong. I am changing it to warn once per key and per cause. The store's refusal carries a cause text, and the warning includes both the quoted key and that cause. Repeating a failure on the same key with the same cause stays quiet, so the 100-millisecond tick path cannot flood the log. A different cause for a key that already failed is reported, and a write that succeeds again says nothing.

The new test pins down those cases exactly. With the cause "the disk is full" I write AlwaysTop twice, then Location, then a position. That makes five store writes, and the position alone counts as two because Left and Top are written separately. There should be four warnings, in the order AlwaysTop, Location, Left, Top, and each should contain the cause. Changing the cause to "the lock is held" and writing AlwaysTop adds a fifth warning carrying the new text. Allowing writes again and writing once more leaves the count at five.

Read warnings quote the offending stored text, and until now that text went out raw. A value holding an escape sequence, an embedded NUL or a C1 control would reach the terminal unchanged. Warnings should escape bytes below 0x20 as `\xNN`, escape the DEL byte too, and write a C1 code point such as U+009B as `\u009b`, while ordinary printable text stays as it is. The test stores a 13-byte Left value with an ESC sequence, a NUL and the UTF-8 bytes for U+009B. It checks the exact quoted form and that no byte of the warning is below 0x20 or equal to 0x7f.

The other expectations stay as they are: the defaults, the fallback to Tokyo for a bad location, the rules for rounding the position and for requiring both edges above zero, the textual forms "True"/"False" and twips, and the round trip from a written position back to the same pixels. Only their types change.